The per-thread padded row buffer in FieldSmoother keeps its two channels as an anonymous two-element array indexed 0 and 1. Readers have to rely on comments to learn that slot 0 holds directions (two floats per cell) and slot 1 holds positions. The buffers should be addressed by meaning instead of by index, and the struct's name should say that it pads a row.

Right now PaddedLine holds `std::vector<float> channel[2]`. The constructor sizes channel[0] to 2 * (width_ + 2r), since each cell has two direction floats, and channel[1] to width_ + 2r. In Horizontal, each chunk takes a reference to its slot's PaddedLine and pulls out dir_in and u_in. Only the inline comments connect the indices to their meanings. Nothing iterates over the channels generically, so the array adds no value and a swapped index would compile without complaint. I'll replace it with two named vectors, dir and u, and rename the struct to PaddedRow to match "row" as used by FieldRows and rows.dir_row/u_row. With named members, Horizontal can fetch the pointers directly from row_in_[slot], and both the local reference and the size comments become unnecessary.

This only renames things. The sizes, the per-slot allocation and the filtering arithmetic do not change. I still need to search for any other uses of channel[...] or PaddedLine elsewhere, probably only in this class, and update them. The member comment on row_in_ can be shortened because the struct comment already explains the padding. Existing smoothing tests should produce identical output. A test that compares results across thread counts would confirm that every slot still gets correctly sized buffers.